Statistics over a date range always re-read every stock line, even for periods that are already closed and have stored movement sums. This is slow on large books. Wanted: fully closed periods inside the range should be read from their closing sums, and only the remaining days from the lines. The totals must not change.

ClosingSums today can say whether sums are kept and list every closing, oldest first, with its period and whether it is summed. It cannot yet split a date range into the parts that can be read from those sums. The statistic reader needs exactly that split. I am adding a function that walks the closings in order and takes each summed one that lies wholly inside the range and starts at or after the next unread day. For each one it emits a span for any gap before it, read from the lines, then the closed span with its yjid. It emits a trailing line span if days remain. Closings that are unsummed, start before `next`, are inverted or run past `last` are skipped, so partly covered periods fall back to the lines.

I return a span with an optional yjid rather than two separate lists. That keeps the days in order and makes the gaps explicit. Dates stay 'yyyy-MM-dd' strings, so string comparison matches date order. Tests should pin down these cases:
- a range that starts or ends mid-period,
- adjacent closings with no gap between them,
- unsummed closings,
- a range with no closings, which gives a single line span,
- a range that exactly covers one closing, which gives no empty line spans.